When a world record with width or height 0 is exported to Tiled and the map is read back, Tiled has replaced the zero with the picture's size. The import then returns different records than were exported. A zero size should survive the round trip. A size the user really changes in Tiled should still be honoured.

RecordOf currently takes the width and height straight from the Pixels of the object's size. Tiled fills in a picture's size for a tile object that has no size, so an exported zero comes back as the tile's width or height. The export now keeps the zero in object properties (kKeptWidth, kKeptHeight), and the importer has to read them. I use a kept property only while the object's size still equals found.tile's size. If the user has resized the object in Tiled, the size no longer matches, the new size counts, and the property is ignored. Always trusting the property would throw away real edits.

There is one edge case. If the user resizes and then happens to land on the picture's size again, the zero comes back. I accept that, because the property can't record edits. If the property is missing, the plain size is used. If its value isn't a whole number, WholeNumber fails and the shown size stays. The test should cover several things. The exported tmx should show the picture's size. Import should return width and height 0. A record with a nonzero height should keep that height. Widening the object in the text should import the new width.